Today the component and macro libraries are read in full, however long they are. An oversized or runaway library file is decoded whole into memory, and its entries go past what a compile's table can hold. The loader should stop at the most entries the program can use, read only that far, and tell the user once per session where the library was cut, with advice on fixing the file. Memory use should stay bounded.

ParseDeviceList and ParseMacroList each start with SplitSupportLines, which decodes the whole byte buffer into a QStringList before any line is looked at. A 4 MB file of short lines therefore becomes millions of QStrings at once, and every line becomes an entry, with no cap. I want to walk the bytes in place with NextTextLine and decode each line with Cp1252::Decode only when it is needed. Then the loop can stop at the cap, kMaxLibraryEntries (32767, the size of a compile's table), and record leftOutLine. Capping after a full split would still cost the full memory.

The two parsers count differently. In the device list every line is an entry, empty ones too, so the check comes before decoding and is made once the list already holds the cap. The macro list skips blank lines. Bad lines are left out as problems but still count, because the count is of lines meant as entries. So I keep a separate counter there and check it after the blank-line skip. Line numbers have to stay 1-based and must include blank lines. The loader side reports through TellLeftOut, once per name per session, using its own told set so the notice does not collide with the missing-file box. The test should run in a child process with capped memory. It should check 32767 entries per load, the cut at line 32768, and a single box across two loads.